Markdown rendering can be called from several threads at once, and each call highlights fenced code blocks using one grammar set that every rendering shares. Nothing currently checks that concurrent renderings behave correctly. We want a guarantee that rendering the same markdown on several threads at the same time gives exactly the same styled lines as rendering it on one thread. This matters most for code blocks in several languages, where the shared grammars are used heavily.

The highlighter tests cover line splitting and highlighting with our own grammars, but every test runs on a single thread. The grammar set behind highlighting is shared by every call to render_markdown. If any of it is loaded lazily or cached on first use, two threads highlighting at once could race on that state. The result would be lines coloured differently, or lines missing or wrong, and no current test would catch it. I want a test that exercises the shared set from many threads. Whether the set needs locking or eager loading is something I still need to check. The test comes first.

I'll add a CodeHighlighterTest case that builds one markdown string with python, rust, javascript and cpp fences, so that several grammars are touched, including a template literal and a comment. The test starts six std::jthread workers, and each one renders the string five times into its own StyledText slot. Putting the threads in a scoped vector makes the jthreads join before the results are compared. After that, one render on the main thread is the reference. I assert that it has more than six lines, so an empty result cannot pass, and that every thread's result is equal to it. This needs the thread header, the render_markdown header, and an equality operator on StyledText. That operator probably depends on comparing modifiers such as TextModifiers, which still needs a look. Running the test under a thread sanitizer would make it much stronger than a bare equality check.